Labels on charts with a dotted grid get lost before they are read. Where a grid line's dots run through a label, its characters join into one piece of ink wider than a single character, and the character-sized filter throws that piece away. Short runs of joined characters along their line should be kept. Leftover straight stretches of curve must still be dropped.

Today `CharacterSized` keeps a connected piece only if its bounding box is at most 1.9 character heights in both width and height and it has at least two pixels. It then drops pieces that `IsCurveStretch` judges to be curve: at least 1.3 heights long and three times as long as wide. A label whose characters are bridged by grid dots fails the 1.9 box test, so it disappears. This probably explains the unread grid labels on the dotted-grid chart (6J5-like) with italic labels at the curves' ends. I loosen the box limit to 3.5 heights. Loosening the box alone would wrongly let big solid blobs through, so I also measure thickness with `cv::minAreaRect`. That way a turned or italic run is judged across its own line, not by its axis-aligned box.

In the test I pin down both new edges. Pairs of thick horizontal strokes sit on either side of the length limit and of the across limit. The earlier cases stay, so the curve-stretch rejection is still covered.